A new case file does not get the mode an ordinary new file of the process would get. Today it follows the template's file, whatever the umask says, and later saves may keep that mode. Also, opening a case path that is a dangling symbolic link is taken as "missing": the model probably replaces the link with a fresh case, or follows it to make one elsewhere. A new case file should get 0666 less the umask and keep it through saves. An open should make a case only where nothing stands at all.

Today, `initialize` asks `vobex_file::file_exists` whether the case path is there. When the answer is no, it calls `new_tarno_case`. That checks the path, deletes the whole case family, and makes the file with `std::filesystem::copy_file` from the template. `copy_file` carries the source's permissions to the target, so the new case's mode comes from the template file and not from the umask. `file_exists` also returns false for any lookup error. Its status follows links, so a link naming nothing reads as not_found, and a loop of links or a name that is too long is a lookup error, which reads as missing too. Each of those sends the open down the new-case path. There it deletes what stands at the path and then creates the file, probably following a dangling link to the name it points at.

I'll fix both at the point of creation. The copy should make the target as a brand-new file that must not exist yet, with the default creation mode. The umask then sets the permissions, and an existing entry of any kind, including a link, makes the copy fail rather than be followed or overwritten. The other files move this into a helper, `template_copy::copy_to_new_file`. It returns false when something already stands at the path. I could chmod after `copy_file` instead, but that would leave a window with the wrong mode and would still follow links.

The open also needs its own new-case route. `new_tarno_case` should still clear the family first, and it throws if the copy cannot create the file. An open of a missing path should not delete the case file. It tries the exclusive copy, and if that fails, something appeared or a link stands there. In that case it returns false, and `initialize` goes on to open what is there. For a dangling link, that open then fails with a `vobex_exception`, and the link stays untouched. Only after a successful copy are the leftover companions removed, without the input. The shared checks and the post-copy setup split out so both routes use them. `file_exists` must also stop treating every error as missing: not_found (ENOENT and ENOTDIR) means false, and any other error throws. `open_output_file` then has to call it inside its try block, so an output file that cannot be looked up does not lock the user out of the case.

Edge cases are a case that appears between the lookup and the copy, which must be opened and not replaced; a dangling link, which must be neither replaced nor followed; and saves, which probably rewrite the file and must keep its mode.

The tests in this file should pin the mode for umasks 077, 022 and 002, expecting 0600, 0644 and 0664. They should check it both for an open of a missing path and for `new_tarno_case`, and again after reopening, adding a node and saving. They restore the umask with a scoped guard. A second test should open a link to a nonexistent name and expect a `vobex_exception`, the link still in place, and no target file created. Once the target is made as a real case, opening through the link should read that case.